The damaged-file test for format-2 keyed files only checks that opening, seeking, reading and writing a file with a changed byte end in error numbers, not crashes or loops. The format-2 check, which now walks the block map, must meet the same bar on the same damaged files, so the test should cover it.

Today WalkDamaged opens each damaged format-2 file, steps through the keys, reads the dictionary and then closes the environment. The file check, CheckFormat2File, is never run on those files. That check walks the block map, the key trees and the data blocks. A damaged map or node is exactly what it has to report, so it is where a read outside a buffer or an endless walk would most likely hide. The simplest cover is to call it right after the dictionary read, on the same handle, so every damage case the test already produces reaches it.

A failure number may come back, but only a positive one is an error number. So I fold `failure > 0` into `sound`. Problem lines are expected and are not judged. Zero passes through. The sanitizer build watches for reads outside a buffer, and the loop guarantee comes from the walk ending at all. The test file needs the format-2 face header, and the opening comment should say that the check walks the damage too.